Stretching a large bitmap onto another with stretchDraw is slow on big pictures, even in the simple cases with no colour key and no black-wins rule. Full-screen and larger redraws, especially those that halve the width of the source, take noticeably longer than they should on multi-core machines. I want these plain-copy paths of stretchDraw to run faster on large images while producing exactly the same pixels as today. Small draws must not get slower, and the other stretch paths (keyed, black-wins, paletted, format-converting) should behave as they do now.

In stretchDraw there are two fast paths before the general code. The first handles 32-bit output, with an orMask that forces alpha to 0xFF when drawing into a Device bitmap from another format. For each destination row it looks up the source scanline through mapCoord, then either memcpys the row (when dw equals sw and orMask is zero) or gathers pixels one at a time through the precomputed xmap. The second path, for matching non-paletted formats, does the same with byte-sized memcpys of bpp bytes per pixel. Both run as a single serial loop over rows y0 to y1.

That loop is memory-bound: it reads one scanline and writes another, with almost no arithmetic. On a large picture one core cannot saturate the memory system, so the obvious lever is to spread rows across a few threads. Each destination row is written by exactly one iteration, and the source, xmap and mapCoord are only read, so splitting the row range into contiguous bands needs no locking. I'll add a small helper that takes y0, y1, a pixel count and a callable over a half-open row range. It runs the callable inline when the picture is under 1<<20 pixels, when hardware_concurrency gives fewer than two threads, or when there are fewer than two rows per thread. Otherwise it splits the range into up to four bands, runs the first on the calling thread, and joins the rest. Capping at four fits the memory-bandwidth argument, since more threads mostly add start-up cost. Spawning threads per call is crude compared to a persistent pool, but the pixel threshold keeps it off the hot path for small draws, and it adds no shared state to the class.

The row bodies move unchanged into the callable, which captures by reference; the helper copies the callable into each thread's lambda, which is fine because it only holds references. Band arithmetic needs care: the band size rounds up, so trailing bands can be short or empty, and I skip any band where a is not below b. The first band is clamped to y1 as well.

While restructuring the 32-bit path, I'll add a case for exact 2:1 horizontal shrink, dw*2 == sw. There, reading s2[2*i] from xm[0] avoids the indirect xmap load per pixel. This relies on xmap being exactly xm[0] + 2*i in that ratio. Given the centre-based rounding in mapCoord it probably is, but I need to confirm that rather than assume it, because any drift would change output. I also fold the dw==sw branch so that an equal-width copy with a nonzero orMask falls through to the gather loop, which is what it did before.

Edge cases: a destination narrower than the picture, clipped so x0 is not 0; very short but wide regions, which stay single-threaded by the row check; machines reporting zero concurrency, which the max with 1 handles. The 24-bit and 16-bit formats go through the second path and keep their per-pixel memcpy. It still needs a check whether anything else calls stretchDraw concurrently on the same destination, since the helper assumes exclusive access.

A test should compare output pixel for pixel against a straightforward reference stretch for images above and below the threshold. It should cover the same width, exactly half width, other ratios, odd heights, clipped destinations, and the Device-with-orMask case, so that the threading and the stride-two shortcut are pinned to identical results.